The invitation preview assumes a US Letter page. Its pixel width and its stated resolution both come from Letter's 11-inch width. Now that a card style can choose A4, the preview picture needs to be sized and given a resolution that match the chosen page. Otherwise the preview is the wrong size or prints at the wrong scale.

At present widthForScreen returns 792 times the rounded-up device pixel ratio. That 792 is the Letter page's width shown at zoom 1.5, which is three quarters of 11 inches at 96 pixels an inch. setResolution divides the picture width by 5.5 inches, which is half of Letter's width. Both numbers only hold for Letter. The printer side now takes a CardStyle with A4 or Letter paper, so the preview has to follow whichever page is chosen.

My plan is to give these functions a page width in points, with Letter's 792 as the default so existing callers keep working. One point per pixel at zoom 1.5 holds in general, so widthForScreen becomes the rounded page width times the ratio. The resolution becomes the picture width over half the page width in inches (points / 72 / 2). Callers that know the style, probably the session or generation code, still need a look so they pass the real width. A test should check that 792 still gives 792 per ratio step and 288 dpi at 1584 pixels, and that a non-Letter width scales in proportion.